Pressing Start today only checks the parameter boxes, clears the band and draws the axes, and then the command ends. The animation of the two sinusoids and their sum should run all the way through at the pace the slider sets. The user's input should be held back until the run ends, so nothing interferes with it partway through.

Right now runStartCommand takes the ParameterBoxes and a DrawingSurface. It reads and checks the boxes, refuses bad values with a message, clears the band and draws the axes, then returns to the event loop. To animate, it also needs a way to wait between steps and a way to hold input while it runs. I could add more loose parameters, but I'd rather group the surface, a Pacer and a HeldInput into one StartTarget struct of references. The window then builds it in place at the connect call. Making the pacer an interface lets the window own an EventLoopPacer, and tests can swap in a recording one through setPacer so nothing sleeps in a test. The boxes must be read once, before anything is drawn, so edits made mid-run have no effect.

The HScroll1 range setup probably moves into connectPaceControl, which ties the slider to the slowdown box. I still need to check that wiring. Tests should check three things. The setup scene alone paints the band and one-pixel axes with a pen width of 2. Accepted amplitudes, including an extreme one like -1e300, run the scene and pace it. Refused values draw nothing.